A binary-table column with TFORM letter C (complex single precision) is currently accepted and quietly read as plain floats, so the real and imaginary parts end up mixed into the data. Such columns should be refused with a clear error, the same way complex double (M) columns already are.

Right now tbftyb lets 'C' reach the type switch, where it gets storage_type 7 and length 4 * rep, the same as 'D'. So a complex single column is handed on as an ordinary numeric cell, and the real and imaginary words are run together as if they were real values. The table model has no complex type. Mapping 'C' to a real type therefore produces wrong data instead of an error, and it is inconsistent with 'M', which tbftyb already refuses.

The fix is to refuse 'C' next to the 'M' check, before the switch, with its own message: "can't handle complex single precision". Then I drop the 'C' case from the switch, since it can no longer be reached. I don't want to keep only the real part, because that silently loses data. The refusal comes after the repeat-count bound, so an oversized 'C' form still fails through unrecognized as before. Callers that assumed 'C' was accepted may need a look. A test should check that a 'C' form raises the new message and that 'D' still maps to storage type 7.